The waveform strip in the sync view shows a fixed stretch of audio and only the peaks, so users cannot widen or narrow the view or see where detected speech sits. The mouse wheel should zoom it out and in, and detected speech should show on it and in the preview.

Right now the strip is fed peaks through SetPeaks and repaints as the playhead moves, but it ignores wheel events, so the time window it covers never changes. The speech track is already kept in speech_ inside SyncCommands, but nothing passes it to the strip, so the strip cannot draw speech regions. I will handle wheel events in the strip itself, since zooming is purely a view concern, and expose the current span so a test can read it. A downward notch zooms out and the opposite direction zooms in.

SyncCommands then has to keep the strip's speech track in step with speech_. It should be cleared when the movie closes and when a new worker run resets its state, set when the analysis result arrives, and given to the preview's strip in Review before the dialog opens. Otherwise a stale track from an earlier movie or run would stay on screen. The test sends one wheel event with a downward delta of 120 and expects the span to be exactly 12.5. It comes after the check that the strip does not repaint when the playhead has not moved.